The tree-list benchmarks cannot tell where the cost goes when a big list is measured or torn down. The one benchmark that builds a list, measures it in the widget's real font and drops it times all three together, along with constructing the widget itself. We want separate numbers: how long it takes to measure every row again in the list's font, as a column resize does, and how long it takes to drop an already filled and expanded list. We also want expand-all checked at a larger size so its linear scaling is visible.

The benchmark body I am replacing creates a CTreeListWnd, resizes it, calls BuildTree and then SetRootRow(nullptr), all inside the timed loop. Any change in text measurement, such as the per-character advance cache now going into CFontMeasure::MeasureText, gets mixed up with the cost of allocating rows, building the widget and freeing everything. The tree is never expanded there either, so the drop path probably skips hiding shown rows. A number like that cannot show whether measuring got faster or where the time goes.

I am splitting it in two. The measuring benchmark builds and expands the tree once, outside the loop, and times only MeasureSubtree(root). That is the repeated work a column resize triggers. After the first iteration the advance table is warm, so the figure is the steady state with a filled cache, and that is the case I care about. The drop benchmark pauses timing while it builds a fresh BenchList on the heap, fills it and expands every row with SetChildrenState. It resumes only for SetRootRow(nullptr), so the timed work is hiding and freeing every row. The unique_ptr goes out of scope inside the timed region, so the destruction of the now-empty widget still counts. That should be small next to freeing the rows. PauseTiming has its own overhead, but at these sizes and with millisecond units it should not matter. Both benchmarks keep Arg(10000) and Arg(100000) and declare oN complexity, so a cost that grows faster than linear in the row count will show up.

I am also adding Arg(300000) to BM_ExpandAll. A fourth size well beyond the others makes the oN fit more meaningful and would expose any quadratic bookkeeping in expansion. The randomized bookkeeping test covers correctness for the new operations, so these benchmarks only need to pin down cost, not behaviour.